Preference keys are written as string literals at every call site, such as "Launch", "ShowNotes", "Sound" and "X". A single mistyped key would quietly read or write the wrong preference, and nothing catches it at compile time. Every preference lookup should use one shared set of names for the keys.

In DuePass::run, the launch flag is read once, lazily, through SupPrefs::isTrue with a literal "Launch", and only when an added action has a non-empty urlFile. The same pattern of inline literals runs through the reminder window, the alert bridge, the app's first-run defaults, the main window's position handling, the database location rule and the bench program. Nothing ties these spellings together, so a typo on either side of a get/put pair would compile and quietly fail. I'll put the keys in one common header of named constants. Then each call site, this one included, includes that header and refers to the constant. I'd rather do that than keep literals and trust grep.

The constants have to keep exactly the same text as today's literals. If they don't, preferences that are already stored stop being found. They also have to compare cleanly against the keys SupPrefs::firstRunDefaults returns, because App compares each one with Location. Behaviour here stays as it is: launch is cached per run and opens urlFile only when the preference is true. A test should check that each constant matches its stored key and that the "Launch" preference still gates the launcher.